When an object is destroyed while a sibling or child is still anchored to it, that anchor keeps pointing at the dead object, and the next layout pass (for example a window resize) reads freed memory. A destroyed object should release every anchor aimed at it, so that the edge it held becomes free and later resizes leave the survivor where it was. While adding a test for this, the test fixtures should share one common tree setup instead of repeating it in every file.

Today LeaveTree in CUIObject takes a dying object out of its parent's lists, clears the root's mouse and hover pointers and orphans its children. Nothing touches anchors. An anchor (leftAnchor_, topAnchor_, rightAnchor_, bottomAnchor_) holds a plain pointer to its target, and AnchorValue probably dereferences it during layout. So once a leader goes out of scope before its follower, the follower's next layout reads the dead object. The header comment on ownership lists what a destroyed object leaves behind, and it does not mention anchors, so the gap is real.

I'll add a private ForgetAnchorsTo(target) that resets any of the four anchors whose target matches to a default tagUIAnchor. LeaveTree then calls it on each sibling in the parent's layoutList_ before parent_ is cleared, and on each child in its own layoutList_, since a child may be anchored to its parent. Anchors can only point at siblings or the parent, so scanning those two lists should be enough and avoids keeping back-references on the target. The ownership comment needs updating to mention anchors.

The test anchors a follower's left edge to a leader's right edge with an offset of 5, resizes to 200 by 100 and expects the follower at 15 to 25. Then the leader dies in its scope, the test resizes to 300 by 100 and expects the rect unchanged, with no read of freed memory. Each test file currently builds its own RecordingSink, CUIRoot, client rect and often a surface with Paint and At. I'll move this into a shared TreeTest in tree_fixture.h. The sizes differ, since some fixtures used 100 by 100, so I need to check that those tests still hold on the shared setup.